The window's dialog seam can open files and choose a sound, but it cannot ask where to save a file or which folder to use. Save and folder features need both. They should show real dialogs in the window, and tests should be able to answer them from a script.

The FileDialogs interface has three calls: OpenFiles, OpenFile and ChooseSoundFile. OpenFiles and OpenFile each take a filter string such as "desc|*.a;*.b". A save dialog needs more than that. It needs a proposed full path, a list of file types, and a way to report which type the user picked. So I'm giving it an in/out filterIndex, counted from 1. Packing descriptions into the pipe-joined string would bar '|' from a description. A small struct that holds description and patterns separately avoids that, and ';' still separates several patterns. ChooseFolder takes a prompt, with lines split by '\r' like the message texts, plus a start folder. Both calls return "" when the user cancels.

Every implementer has to follow. The Qt prompts class needs a save dialog that asks before replacing a file and refuses a read-only target. It also needs the filter-entry formatting factored out so both callers share it. The scripted test double should record each offer and return queued answers. In the save answer, 0 keeps the filter index that was offered. Tests should pin down cancel, index passthrough, and the recorded prompts.